Changing an invitation through the API currently needs the whole invitation resent. A JSON body that carries only the changed field, say a new purpose, wipes the name, document number, members and the other fields it leaves out. A change through the API should name only what it changes, and every field it omits should keep its stored value.

Today `typed` builds the Invitation only from the request. For a JSON body it reads each key through `fieldOf(body.value(key))`, so a key that is missing gives an empty field. For a form it uses `call.param(key)`. Then `change` stores that result over the old invitation under the same id. To fix this I let `typed` take an optional pointer to the invitation as it stood before. When the call is an API call I render the old one with `invitationJson(*call.who, *before)` and fall back to it for every key the request does not carry. In the JSON branch I test `body.contains`. In the form branch I test `req.has_param`. Creating an invitation passes no `before`, and the declaration defaults it to nullptr, so creation behaves as it does now.

One edge case is that `invitationJson` renders for the caller. A masked view, such as a viewer's, would feed masked values back. Viewers may not change anything, though, so this probably never arises. I still need to confirm that for hosts and officers the rendering keeps `docNumber` and `phone` unmasked. The host default for an empty `host` still applies after the merge. The test should post only `purpose` and check that the name, the docNumber and the members all survive the change.